The receive parsers share one receive state. When the user changes the protocol, the model or the device address while an answer is only partly collected, the half-collected bytes carry over into the new setting. The other parser can then misread them or count a frame that never arrived. Any such change should throw away a partial frame, so that reception starts fresh under the new setting.

At present, OnModelChanged and OnProtocolChanged only store the new value and rebuild the UI. ReadCurrentAddress re-parses the address box and writes deviceAddress. The Modbus branch of OnProtocolChanged and ApplyConfirmed for SetAddress store deviceAddress directly. None of these paths touches the receive state, so a partial frame begun under one protocol, model or address is carried over to the next. I'll call m_host.SetRxIdle on protocol and model changes, and I'll document that it also drops anything collected. For the address, I'll compare the value before and after parsing and reset only when it actually differs. ReadCurrentAddress also runs at every Set button, at Save, at Connect and at the start of acquisition, so an unconditional reset there would throw away live frames for no reason.

The two direct stores become a small SetDeviceAddress helper built on exchange, so it also resets only when the value changes. The parsers probably also need hardening against being handed a foreign partial frame, and those should be tested separately. The window test should check that changing the protocol between blocks leaves the state RxIdle with a count of 0, and that no frame gets counted afterwards.